The simulator now offers an opt-in heap for the future events list, meant for models with very many pending activations. Nothing checks that it really behaves like the default levels list on real models. The recorded fingerprint suite runs every case model only with the default list, so a heap that reorders ties, drops a cancelled activation or skews a statistic would pass unnoticed. I want every fingerprinted model also run with the heap and compared against its recorded text. The comparison should ignore only the counts that legitimately depend on how the list stores its entries.

Today each fingerprint case builds its model through TRig, which names the model, installs the handler wrappers that fold every call into the trace, and leaves the future list at its default. The parameterised test reads the recorded file under QUORIN_FINGERPRINTS and compares it to the case's output. To run the same case with the heap, TRig needs to know which list to ask for, and Case.Model() takes no arguments. The simplest way is a file-level ListKind, defaulting to Levels, which TRig passes to SetEventList right after SetName. The heap test sets it to Heap, runs the model, and sets it back to Levels so the other tests are unaffected. Threading a parameter through every case function would touch every model for no real gain. Building only happens before the first Simulate, which is when SetEventList accepts a change.

The recorded text cannot be compared raw. A heap needs no sentinels, as the future-list tests already show with a total item count of 1, so the line counting future-list items and probably the pages total will differ. I strip lines that start with "future " or "pages " from both texts and compare the rest. Every handler call, every statistic and every other pool count still has to match exactly, which is the real claim: same calls, same order.

For readability, I add a PrintTo for TCase that prints its File. Otherwise gtest dumps the struct's bytes when a parameter appears in a failure message. A missing recording still fails through ASSERT_TRUE with the path. If the heap test fails midway through an ASSERT, ListKind could stay at Heap. The only ASSERT comes before the switch, so that doesn't happen here.